The edge-clipping test for text rendering is too weak to catch real bugs. It draws a few strings across the screen edges and at extreme coordinates, then only checks that at least one pixel is non-black. A glyph that is drawn shifted, mirrored, partly missing, or spilling junk onto the wrong rows would still pass. I want the test to prove that a glyph straddling any of the four edges shows exactly the on-screen part of the glyph, pixel for pixel. I also want it to prove that a glyph placed absurdly far away draws nothing at all.

Right now GlyphsAreCutAtEveryEdge draws "88888" centred on the left edge, bottom-anchored at the top-right corner, and "gggg" centred on the bottom row. It then draws single "8"s at INT32_MIN/INT32_MAX with a kFrame flag set to true. The only assertion is that the count of non-black pixels is positive. That proves almost nothing: any one of those draws putting a single pixel anywhere satisfies it, and a wrong offset in the clipping code would go unnoticed.

I want a reference to compare against. I'll measure a single "8" with textWidth and textHeight, and use a small helper that clears the whole screen to black with clearRows and draws the glyph left/top aligned at a given point. Drawing it at (100,100) and grabbing test::offscreenPixels() gives the unclipped image. Then I place it half off each edge: x = -w/2, x = 320 - w/2, y = -h/2, y = 240 - h/2. For every screen pixel, I map back into the reference by shifting by (100 - cut.x, 100 - cut.y). If that lands on the screen, the pixel must match the reference. Otherwise it must be black. Counting mismatches and expecting zero, with a SCOPED_TRACE naming the cut, gives a readable failure. Using the renderer's own reference avoids hard-coding font bitmaps and still pins down exact positioning. Left/top alignment keeps the arithmetic simple, since centre alignment would add rounding questions I don't want the test to depend on.

For the extreme coordinates, I keep both calls: one through the helper at (INT32_MIN, INT32_MAX), and the right/bottom one at (INT32_MAX, INT32_MIN) with flags 3 and true. They probe overflow in position arithmetic. The stronger claim is that nothing except the frame colour appears. So I assert that the black count equals the total minus the kFrame count, meaning every pixel is either black or frame.

The helper clears the screen first, so each cut is judged on its own and leftovers from a previous draw can't hide or fake errors. The reference mapping also covers pixels whose source falls outside the 320×240 reference buffer, treating them as black. That is correct because the reference glyph at (100,100) sits well inside the screen.